The desktop notification's "Show" action button always appears in English, even when the rest of the application is translated. Users running a translated interface should see the button label in their own language, like the other user-facing text that is being made translatable.

Right now DBusNotifications::send builds the Notify call's action list from showAction and a fixed QStringLiteral("Show"). The comment says "default" is the action a click on the notification itself chooses, and that it is also shown as "Show". The action key has to stay untouched because the watcher and click handling probably match on it. Only the human-readable label is the problem. It is a literal, so the translation tooling never picks it up, and a translated build still shows English.

The rest of the project is turning literals into QCoreApplication::translate calls that use a context named after the class, such as "IconFolder" and "LicenseImport". I'll do the same here with the context "DBusNotifications" and include QCoreApplication. I'm not using tr(), so I don't depend on this class's Q_OBJECT context and it stays consistent with the free-function files. The summary and body come from callers and are not changed here. A test should check that the action list still carries showAction first, and that under an installed translator the label follows the translation.